The 3D view rebuilds its whole mesh on every display update during a running scan, even when the scan repaint drew nothing new and the source picture is unchanged. This wastes time on large pictures. The 3D surface should only be rebuilt when the picture it shows has actually changed.

WMUpdateDisplay currently calls Rebuild whenever the form is visible and not already rebuilding. Rebuild runs mesh_.Build over the source renderer's bitmap, the view's gain and the source's plain colour table. A running scan sends display updates often. The renderer's DrawNewLines can now return false when the frame has not gone on since the previous repaint. In that case the bitmap is unchanged, but the 3D form still pays for a full mesh build. The renderer now exposes Drawing(), a number that changes with every bitmap change and is never shared between two renderers. EditBitmap also counts as a new drawing.

So I record the source pointer and its Drawing() value in Rebuild, and WMUpdateDisplay returns early when both match. I compare builtFrom_ as well as the number, so a switch to another source always rebuilds. A null source falls through as before. The skip only concerns the bitmap. View gain changes presumably rebuild through their own path, which I should check. A test should show that an unchanged repaint leaves the mesh alone and that a new drawing rebuilds it.